The scroll view has no way to bring a given rectangle of its content into view. Callers, such as a form moving focus to a field that is offscreen, must work out offsets themselves. They want the scroll view to move the least distance needed. It should stay inside the content and do nothing when the rectangle is already visible.

Today UIScrollView offers only setContentOffset, with contentOffset read from bounds().origin, so any caller wanting "make this visible" repeats the same math. I'll add scrollRectToVisible and compute each axis on its own. If the rect's far edge is beyond the visible span, I shift so that edge lines up. Then if the rect's start is before the offset, I snap to the start, so a rect larger than the viewport shows its leading edge. After that I clamp to zero and to the content length minus the visible length, floored at zero for content smaller than the view. Non-finite origin or length leaves that axis unchanged. When the target equals the current offset I return early, so setContentOffset isn't called and the delegate hears nothing.

This clamp uses contentSize only and ignores contentInset; that probably deserves a look later. Tests should pin down the cases already visible, below, above, and oversized, plus clamping at both ends, content smaller than the view, and non-finite rects. They should also pin down that no delegate callback fires when nothing moves.